While a browser login is running, the window remembers only the address of the login page it opened. The state value the bank must send back is never kept on its own. Checks that depend on it, such as completing a login from an address the user pastes, have to dig it out of that address again.

The window should instead hold the login page together with the state the running login expects. Everything that shows, keeps or clears the link should go on working as before. The tests should be updated so they still prove the pasted-address and listener flows end to end.

Today `SberState` has `std::optional<std::string> login_url`. `apply` fills it from the `OpenUrl` message and clears it on `AuthOk` and `LoginDone`. `accounts_tab` shows the link block while it is set. The tests in this suite assign it directly and compare it with strings. `login_state()` recovers the expected state by running `sber::query_param` on the stored URL. So the only record of what the running login expects is text inside an address that also carries other parameters. Any check against a pasted redirect probably re-parses that address.

The state is produced by the login job when it builds the authorize address. I think the clean fix is to have the `OpenUrl` message carry that state beside the URL, and to keep both in the window as one value, `login_page`, an optional `sber::AuthorizeAddress{url, state}`. Keeping a second optional string next to `login_url` would let the two drift apart. Continuing to parse would leave the window trusting whatever the address happens to say. One optional also keeps the meaning of "a login is in view" unchanged: set on `OpenUrl`, reset on success, untouched on failure.

In the window, `apply` builds the pair from `m.url` and `m.state`. Both resets become `login_page.reset()`. `accounts_tab` reads `login_page->url` into a local copy before the link row, because that row may end the login. `exchange_pasted_redirect` probably compares the pasted state with `login_page->state` now rather than re-parsing. I still need to look at how it reports a missing page.

The tests need a small helper so they stay readable. `login_url()` returns the page's URL, or an empty string when there is none. That lets the failed-login and no-client tests compare plain strings, and the `start_login` assertions about the authorize prefix and the browser call keep their shape. I keep `login_state()` reading the state out of the URL on purpose. It stands for what the bank would echo back from the address the browser was actually sent to, so a test that pastes it checks that the stored state agrees with the address. The places that assert no login is in view compare `state.login_page` with `std::nullopt` directly.

Edge cases follow from the existing tests. A failed listener login, where a TLS handshake arrives and carries no code, must keep the page so a pasted address can still complete it. A rejected token exchange, or a missing client, must leave the page in place too. So must tokens that cannot be saved. Logout must clear it. In the refusal table, each case now gives a full `AuthorizeAddress` with state "right-state", or no page at all. No token request may be made before the pasted address passes the checks.

Other places have to move with the struct. The tabs test and the app-creation test assign or compare the new field, and its initial value must be `std::nullopt`. The jobs fixture gains the same `login_url()` helper. The listener test should pin down that `OpenUrl` carries a state equal to the `state` parameter of its URL. That is the invariant the window now relies on instead of parsing.